The comment on RecordTime::SameInstant claims it orders by instant, but it only tests whether two times are the same moment, so readers can misread its purpose. The header also pulls in an include it does not need. Both docs should state exactly what each check means.

Today RecordTime has a defaulted operator== documented as "same instant and same offset", and SameInstant, which compares only unix_seconds_ and nanos_, documented as "order by instant only". That second comment is wrong: SameInstant returns a bool equality result and imposes no ordering. I could make the comment true by adding a three-way comparison on the instant, which is probably why <compare> is included. But an ordering that ignores the offset would disagree with the defaulted ==, which likely also compares the offset. Two times could then be neither less nor greater than each other and still not equal. So I will fix the wording instead. SameInstant becomes "same instant, whatever the offsets", and == becomes "same instant shown at the same offset".

A defaulted operator== does not need <compare>; only <=> and the ordering types do. I still need to confirm nothing else in the header uses them. I also need to check whether any file that includes this header relied on it to bring in <compare> indirectly. A test should pin down that two RecordTimes for the same moment at different offsets give true from SameInstant and false from ==.